Turning warped float samples back into 16-bit samples is now about as slow as the interpolation filters themselves. That step should cost much less on processors that have AVX2. Every output sample must still match what the scalar rounding gives, because frames have to come out identical whichever path the machine takes. That covers halves rounded away from zero, values clamped to the int16 range, and -0. Processors without AVX2 must keep working as they do now.

Today round_into is one of the WARP_CLONES row loops. It calls to_sample on each float, and the comment I am adding says that does a clamp. The compiler vectorises that clamp into compares and blends, and the loop ends up costing as much as the filters. Cloning the function for AVX2 does not help, because the cloned form is the slow one. So I want a hand-written AVX2 routine that clamps with min and max, in a separate unit behind a small header. round_into will check once, in a static bool, whether AVX2 can be used, send rows to that routine when it can, and otherwise fall back to the existing scalar loop. round_into drops the WARP_CLONES attribute, since its scalar loop is now only the fallback.

The hard part is matching the scalar result exactly. The fast form must round halves away from zero, not to even: 0.5 to 1, -2.5 to -3. Values must clamp to -32768 and 32767 before rounding, so 32767.4, 32767.5 and 1e9 all become 32767. It must handle -0.0 and values just under a half, such as 0.49999997. An add-0.5-then-truncate trick can round those up by mistake, so they need care. The tail after the last full vector must be written correctly and must not write past count.

The test skips when AVX2 is missing. It compares each output against a reference built the same way: clamp, add copysign(0.5, c), truncate. The inputs are the hand-picked edge values followed by random values in ±40000. Lengths are 1, 7, 15, 16, 17, 31, 33 and the full buffer of just over three 1920-pixel rows. A sentinel one past the end checks that nothing is overrun. I still need to confirm that this reference matches to_sample exactly.